The speed server's --ca-out option writes the CA certificate through a plain stream. A full disk or a failure partway through can leave an empty or truncated CA file that a client might then try to trust. The error messages also say only "cannot write" and give no reason. The CA file should appear either whole or not at all. Write failures should state their cause, and the tool's other complaints should use the same wording as its sibling tools.

Today main opens an std::ofstream on caOut, streams certs.caPem into it, closes it, and checks the stream state. By the time that check fails, the file has already been created or truncated, so an earlier good CA file can be left empty. The message also drops errno. The platform layer already has a whole-or-nothing writer. writeFileAtomically is meant for the program's own files: it forces a mode and replaces a symlink rather than following it. That is wrong for a path the user chose. writeChosenFileAtomically fits this case. A new file gets the umask mode, a replaced file keeps its mode, and a symlink is written through. On failure errno is set, so I can append std::strerror(errno) to the message.

The certificate, write and serve messages should all go through toolargs::complain so their prefix and style match the other tools. <fstream> is no longer needed; <cerrno>, <cstring> and platform/Xdg.h are. A special file such as /dev/full makes the writer fail with EINVAL rather than being replaced. A test should check that --ca-out /dev/full is refused with the "is no regular file" message. That check probably sits in the argument validation, which still needs a look.